Adding a folder "with sub-folders" from the General page's store folder list walks every folder below it before returning. On a store with thousands of folders this takes a while, and in the meantime the application looks hung: the pointer stays an arrow and the page does not repaint when uncovered or refreshed. The user should see that work is going on and the window should keep drawing itself until the walk ends. Afterwards everything should be back to normal, and every sub-folder should still be added.

When the user picks a folder and asks for its sub-folders, `OnAddFolder` probably ends up in `CStoreFolderSelection::InsertSubFolders`, which recurses through the hierarchy and adds each folder to the store's list. It runs on the UI thread with nothing around it. So while it runs there is no wait cursor, and queued paint events are not dispatched until it returns. With a deep or wide tree the page looks frozen. The fix is to treat the walk as a busy period: show the wait cursor and let paints through while it runs. I would not try to move the walk to another thread, because it touches MAPI objects and the store's folder list, which the rest of the page reads. The project already has `BusyPeriod` and `WaitCursor` helpers in the afx window layer, and marking the walk with them is the least intrusive choice.

I think scoped objects are the right shape. Both the busy period and the wait cursor should be created where the walk starts and released when it leaves, so an early failure in the middle of the recursion still restores the cursor count and ends the period. I need to check how `CBusyPeriod` behaves when nested. The recursion, or a caller that already opened a period, must not end it early.

To test this, I need to observe the state from inside the walk. The plan is a test subclass that overrides `InsertSubFolders`, records `CBusyPeriod::IsActive()` and `AfxGetWaitCursorCount()` on entry, then calls the base. So `InsertSubFolders` has to be virtual, and `m_pPage` has to be reachable from a subclass. Both probably need a change in the class declaration. The `AddFolder` fixture helper also needs to drive a selection other than the fixture's own `m_selection`. I'll give it an optional pointer that defaults to the existing member, so the current tests stay unchanged.

Checking "the window is drawn" is the harder part. The subclass registers itself as a wxEventFilter for the length of the walk. It counts `wxEVT_PAINT` events whose source window has the page window as its top-level parent. In the fixture the page is probably hidden, so the override shows it and calls `Refresh` before the walk, then hides it again afterwards. That gives the busy period something to paint. If paints are only dispatched after the walk returns, the filter has already been removed and the count stays at zero. That is exactly the failure the test should catch.

The walk has to be long enough to matter. I'll build a chain of 5000 folders below the Inbox with the existing folder-shape helper, on a config made by `MakeConfig(3)`. The assertions are that the busy period was active and the wait cursor count was positive during the walk, and that at least one paint reached the page. Afterwards no busy period may remain and the cursor count must be back to zero. The store must end up with 5000 + 3 folders, which shows that letting events through did not cut the walk short or drop folders.

One risk is reentrancy. If paints and possibly other events are dispatched mid-walk, a user click could reach the page while the folder list is half built. I need to check whether the busy period already blocks input while it only lets paint through. If it does not, the page's commands should probably be disabled during the period. That is outside what this test pins down.